Lines, points and circles in the designer do not come out as the terminal draws them. Lines are traced from their frame, not from the record's two corners. A line whose corners run against the south-west flag gets the wrong slope or loses its direction when stored back. Circles span 2R pixels and sit off their centre pixel. Lines and circles should match the terminal's pixels (Bresenham lines with both ends, midpoint circles of 2R + 1 pixels), identically on the LCD and in the zoomed window, even for huge coordinates. Loading and storing any record should give it back unchanged.

Today TLCDVectGrObj keeps only a frame. DrawShape draws from (0, 0) across LcdWidth by LcdHeight and derives the line's direction from the frame and the kOptLineSwNe flag. FrameToRecord and RecordToFrame have a special branch for south-west lines: X1 is taken from the frame's right edge minus one and Y2 from the bottom minus one. That is why the old "south-west to north-east" picture is one step steeper than 45 degrees. Every other line goes through BaseFrameToRecord, which knows nothing about which corner X1 sat on. A line stored with reversed corners and no flag, such as 40,20 to 3,27, probably comes back normalised, and the LCD picture is not the one the terminal draws. For circles the frame side is 2·(m + r·z). The circle then covers R pixels on one side of the centre and R − 1 on the other, as in the old 6 × 6 "radius 3" picture.

The root cause is that the frame is the only thing drawn from, and a frame cannot hold a direction. My fix keeps the record's semantics. For points and lines, the frame becomes the plain box of the two corners. At load time I remember whether X1 lies on the right edge and Y1 on the bottom, so storing can put each corner back in its place. Loading goes through a PlaceAt override instead of SetBounds(RecordToFrame(...)), because only there do I see the raw corners. DrawShape takes the record's coordinates and steps Bresenham from (X1, Y1) to (X2, Y2) with both ends inked. The flag no longer changes the pixels. The terminal draws from the corners alone, so the flag must only travel with the record. I could have extended the south-west special case to the other three directions, but that multiplies the frame arithmetic and still throws away which corner came first.

For circles the frame should hold 2R + 1 pixels with the centre in the middle, so the side becomes (2r + 1)·z + 2m. Going back, the number of pixels across is the smaller of the frame's inner width and height divided by z, and R is (across − 1) / 2. A frame resized to a non-square shape keeps the largest such circle anchored at its top-left corner. So a 91 × 71 frame at zoom 1 gives radius 30 and centre 90, 50 back.

There are several edge cases. Horizontal and vertical lines with the flag set must still run corner to corner, for example 21 pixels for 10 to 30. A single-pixel line, with or without the flag, must draw one pixel. A radius of 0 draws one pixel, and a negative radius must still round-trip. A point has to sit on X1, Y1 whichever corner of its frame that is. Coordinates beyond 65 536 pixels probably overflow something in the old drawing path. The drawing should stay in 64-bit or clipped arithmetic so that lines like −100000 to 100000 and a radius-100000 circle crossing the LCD draw correctly.

In the tests, the hand-drawn line and circle rows in the shapes table go away. In their place come reference implementations, a Bresenham stepper and a midpoint circle, compared pixel for pixel against both the LCD picture and the block-scaled window at zooms 1, 2 and 4. The window is scrolled to a box around the expected pixels with a margin. The frame test has to say that for circles, lines of every corner order and points, at each zoom and under several scrolls (including negative ones), RecordToFrame(FrameToRecord(bounds)) equals the bounds. Storing must also leave the record byte-identical, options included.

The base class's LoadFromRecord must call the new virtual PlaceAt. The header gains X1IsRight and Y1IsBottom so the remembered corners can be queried. Other callers of SetBounds on lines still need a look, since a drag or resize keeps the remembered orientation.